When a thread tab is rendered again from its responses, for example after a skin or setting change, the page is built in order from response 1. The view then has to jump back to where it was, so the user first sees the start of the thread. The page should open showing the responses at the place the tab was on.

Today RenderResViewAgain reads the top response with GetTopResNumber, clears the document, writes the header, and then appends every response in order. The view is only restored after that, so with a long thread the first frame shows the start and the remembered place appears later. Opening a thread now has a first-screen mechanism: StartCacheLoader calls tab->ShowFirst with the shown position. That puts the responses from that number onward into the page first and prepends the earlier ones afterwards, and the finished page is the same as one rendered in order. A re-render should use the same mechanism rather than some scroll trick of its own.

ShowFirst must come after ClearDocument, since a new document ends a first screen. It must also come before WriteHeader, because the header is held back while a first screen is pending. When top is 1 or less, ShowFirst sets no first screen and rendering stays in order. A test should check that after a re-render at response N the page content matches an in-order render and that the view stays on N.